When the shell announces a new notification area, the icons are put back. If the new area refuses one of them, a window that was hidden to it stays hidden with no icon, and the user has no way to reach it. Such a window should come back minimised in the taskbar, the same as when the notification area goes away.

Today there are two paths that handle a failed tray answer. In setWindowTrayIcon, if the notification area does not show the icon and the window is not visible, keepReachable is called. In trayIconLost, held is set to false and, if an icon is recorded and the window is hidden, keepReachable is called as well. restoreTrayIcon, which runs when the tray is recreated, only stores the result of trayAdd in held. A refusal there, for example a duplicate the desktop still holds, leaves a hidden window with no way back.

I would rather not add a third copy of the check inside restoreTrayIcon. I will move the shared rule into one file-local helper: record held, and if an icon exists but is not held and the window is hidden, keep the window reachable. All three paths will call it. A window that is visible or has no icon stays as it is. The test should hide a window to its tray icon and then trigger trayRecreated while the desktop refuses the add. It should then check that the window is visible, minimised and in the taskbar.